Pressing Escape during a drag is only handled where the framework's own key path reaches it. Controls that take key downs themselves, such as edits or lists with their own handling, cannot end a started drag. Any control should be able to cancel a drag on Escape, the same way.

Right now CancelDragKey sits in the private section of the class, next to ArmDrag, DragTo, DragDone and DragCursor. It takes a key and, per its comment, ends a started drag when the key is Escape, returning true when there was a drag. Because it is private, a derived control that handles WM_KEYDOWN itself has no way to hand the key to the drag machinery first, so Escape probably gets swallowed there. The fix is to move the declaration into the protected section, next to the other hooks that derived controls use, such as CursorChanged and the dmDrag notifications. I am not copying the drag state into each control. The signature stays static and takes a WORD, so callers need no instance.

I still need to check which subclasses own a key-down path and make them call it first. When it returns true they should treat the key as consumed. A test should start a drag, send Escape to a control with its own key handling, and confirm the drag ends. It should also confirm that Escape with no drag still reaches the control as before.